When a caller signs with a PIN through P1SignWithPin, the narrow PIN is converted to a wide string that is simply dropped when the call ends. Its characters stay in freed memory, unlike other places in the toolkit that overwrite secrets first. The overwrite logic is also written out separately in more than one source file. The wide PIN copy should be cleared once signing finishes, with one shared implementation of the clearing. Signing results and error codes must not change.

P1SignWithPin returns early with kInvalidParameter when any argument is null. Otherwise it builds three temporary CStrings with GetUnicodeStringEx and passes them straight into P1SignExWithPin, so the PIN temporary is destroyed without being overwritten. CNarrowSecret already clears its UTF-8 copy with explicit_bzero in its destructor. Another source file has its own wipe(CString&) in an anonymous namespace that zeroes length times sizeof(TCHAR) bytes and then calls Empty. That helper is local to its file, so this file cannot call it, and the same idea is coded twice in slightly different forms.

I'll move wipe into a shared header and include it in both files. CNarrowSecret's destructor then becomes a single call. Its member is a narrow string, so the shared header probably needs an overload for narrow strings as well as the CString one. I also need to confirm the byte count is per character type. In P1SignWithPin I'll bind the converted PIN to a named local, keep the result code in a const ULONG, wipe the local, and only then return Outcome(code). The SN and Org conversions can stay as temporaries because they are not secret. Calling Empty after zeroing is harmless here, since nothing reads the PIN after signing.

Tests should check that null arguments still return kInvalidParameter. They should also check that success and failure codes from P1SignExWithPin reach Outcome unchanged and that m_csPinSignResult is still filled. A unit test of the shared helper should confirm it zeroes the full length for both narrow and wide strings and leaves them empty.